When a cell-voltage reply is processed, the device prints four status lines: a bad header, a bad checksum, and the lines before and after the group-voltage request. They read like leftover debug prints, so a tidy-up could easily delete or reword them. But the host's log matching and our tests depend on that exact text. The lines should stay byte-for-byte as they are, and the code should make clear they are deliberate output that must not be changed. The includes at the top of the file should also follow the ordering used elsewhere.

Today `Battery32::ProcessBatteryVoltage` writes four lines to std::cout using string literals written inline. On a failed header check it prints "msg_buf[0] == 0xed && msg_buf[1] == addr_ failed" with no prefix. The other three are prefixed with "Battery32 " and `DataId()`: the checksum failure, and the pair around `CallGroupVoltage()`. Nothing near them says they matter. The header line in particular looks exactly like a forgotten assertion message. The risk is that someone cleans these up and quietly breaks whatever matches them.

I'll give each line a named constant in the file's anonymous constants block, next to the existing name and label strings. Above them goes a comment saying these lines are matched word for word by the host's logs and the tests, and that they are not debug prints. I considered an inline comment at each `std::cout`. A single block that names all four and explains the prefix convention is harder to miss and keeps the texts together. I also considered routing the output through some logging call, but that would likely change the output format, which is the very thing I'm protecting, so I'm leaving the stream writes as they are.

The main edge case is exact text. Three of the constants begin with a leading space because they are streamed directly after `DataId()`, and that space has to stay. The header line is written on its own with no "Battery32 <id>" prefix, and it must stay that way. The comment needs to say which lines get the prefix so nobody "fixes" the odd one out. Control flow doesn't change: the failure branches still clear `pending_cmd_` and return 0, and the success path still returns 1. While I'm in the file, I'll move the boost includes up next to the standard headers, probably to match the ordering now used in the Battery header.

A test should pin each line exactly. A reply with a wrong header should produce exactly the header line. A reply with a bad checksum should produce "Battery32 <id> checksum failed". A valid reply should produce the before and after lines around the group-voltage request, in that order. The existing test expectations on this output probably need a look to confirm they compare whole lines rather than substrings.